When a product folder holds an entry named setup.zip or custom.zip, the build refuses it and says the setup program writes its temporary archive under that name. That wording describes the current setup program wrongly. The message should instead say that older setup programs used this name, so users understand why the entry is still refused.

EntryNameProblem rejects an entry whose path matches setup.zip or custom.zip, compared without regard to case. The explanation it gives is in the present tense, as if today's setup program still writes its temporary archive there. The refusal itself still makes sense, probably because installs can meet older setup programs that did use the name. Only the reason needs rewording, so I am changing the text to "older setup programs wrote their temporary archive under this name" and leaving the check alone. The Uninstall.exe message stays as it is, since the setup program still writes the uninstaller under that name.

The CLI tests match on a piece of this message. Two of them have to follow the new wording. One puts a plain file at product/program/Setup.zip, in mixed case. The other makes a directory called setup.zip that holds a file. Between them they confirm that case does not matter and that a directory with the name is refused too. Each test should look for the new phrase, so the old wording cannot come back unnoticed.